The scan's option for counting extents that several files share (`-E`) has no way to be tested without a real btrfs or xfs volume. The fake file system used by the tests has no notion of shared extents at all. Tests need to mark a volume as one whose files can share extents, and give a file the shared extents the volume would report for it. They also need to make reading a file's extent map fail, and to count how often volumes are asked and maps are read. Without that, reflinked copies, partly rewritten copies and error paths cannot be pinned down.

The fake answers the walk's calls from an in-memory set of nodes, each with its facts and children, plus faults the test sets on paths. It does not yet answer the two new platform calls: whether the volume of the walk's current directory can share extents, and what the shared extents of a regular file are. The scan will call both under `-E`, so the fake must answer them.

The fake gets a list of sharing volumes in the file system and a list of shared extents on each node. When asked about sharing, it takes the volume identity of the directory at the top of the walk's levels and looks for it in that list. With no level it answers false. Reading extents first honours a fault on a new extents operation, then resolves the entry by name under the current directory, as `examine_entry` already does. If the entry is gone, or its identity no longer matches the facts the scan examined, it fails with `fake_no_such_entry`. That matches the promise that the call fails when the entry is no longer the file examined. Otherwise it appends the node's extents without clearing what the caller already holds, since the contract says "appends". Each call bumps a counter in the fake's call tally, so tests can check that a volume is asked once and that a map is read only where needed. The counters need new fields in `fake_calls`.

The new fault kind has a knock-on effect. Today `fails_to_open` treats any fault that is not an examine fault as making the node fail to open. An extents fault would then make a file look unopenable and break read-ahead or listing, when it should only fail the map read. I plan to narrow the check to enter and list faults. I still need to check whether any other existing fault kind relied on the broader rule.

Tests need two setters on `fake_tree`. One marks the volume of a given path as sharing. The other sets a file's shared extents. Both must be declared in the fake's header, and the extents fault needs its own enum value. The Windows side simply answers false and "not supported", so the fake mirrors the POSIX behaviour.

The tests should pin down several cases. A file and its reflinked copy in two PATHs count their blocks once, and those blocks are freed only with both copies. A partly rewritten copy frees its new blocks. An extents fault turns into a scan error rather than a failure to open. The volume question is asked sparingly. The figures should also be the same whether or not every name is kept.